In the parameterized and table-driven tests, case rows are wrapped over several lines in one place and written one per line in others. The name-generator lambdas also call their argument `info` while the cases are called rows. Make the test files read the same way throughout, so a row can be scanned at a glance and the naming is consistent. Test behaviour must not change.

In the MeterWrites test `LockAndBarLastFromTheConfirmationToTheEndOfTheWrites`, the `rows` table is laid out unevenly. The success row fits on one line. The "switch fails", "image 1 fails" and "image 2 fails" rows each put their expected `statusEnd` text on a continuation line. That makes the table harder to scan as name, settings and expected ending side by side. I want every row on a single line, so the fault kind and the message it should end with sit together. The widest row is probably still within the project's line limit, but that needs a check against the formatter settings.

The other test files do the same kind of cleanup. They rename the `INSTANTIATE_TEST_SUITE_P` name lambdas' parameter from `info` to `row`, matching the word these tests use for a case. This is purely a layout and naming change. The row contents, the `WithFault` arguments and the expected strings stay exactly as they are. The existing tests should pass unchanged, and the generated test names should stay identical.